The SQL statement tests spell out every statement preparation as a long assertion: the call with all six arguments, mostly null and zero, wrapped across several lines. This noise hides what each test actually does. Worse, when preparation fails, many of these assertions report only that the result was not 0, with no SQL text and no error message, so a broken statement on a given engine is hard to diagnose. I want preparing a statement in tests to be a short, one-line step. Any failure should report the offending SQL and the error text, consistently in every test file.

Right now every test that needs a prepared ULSQLStmt writes out `ASSERT_EQ(stmt.prepare(sql.c_str(), in, nIn, out, nOut, mode), 0)` in full. Most calls pass nullptr, 0, nullptr, 0, 0 for everything after the SQL. clang-format breaks these across three or four lines, so in tests like EveryStatementKind the four preparations take more room than the checks on getKind that follow them. Reporting is inconsistent too. A few sites append `<< u8(ul_errorgetmsg())`, such as the DDL in fillAndRead and the tolerant drop in CriticalErrorRules. Most, like query, update, remove and other in EveryStatementKind, or the insert in BindsAndNulls, append nothing. A failure there says "expected 0" and leaves me guessing which statement broke and why.

The root cause is just that there is no shared way to say "prepare this, and fail loudly if it does not work". So I want one small helper, mustPrepare, that takes the statement, the SQL as a std::u16string, and the remaining prepare arguments. The optional arguments default to the common case of no parameter or column descriptions and mode 0. It asserts the result is 0 and streams `u8(sql)`, a colon, and `u8(errorText())`. Taking the string by const reference means callers can pass a concatenation like `u"SELECT ... FROM " + t + u" ..."` directly instead of building a temporary and calling c_str() on it. Plain literals such as `u"DELETE FROM T"` still convert implicitly.

A fixture member would look natural, but fillAndRead is a free function that receives an engine name and session, not a test method. The base-layer tests use a different fixture, UlSqlBaseTest. So the helper has to be an inline free function in the shared test header that both test files already include. It sits alongside the other engine helpers there, and its comment notes it mirrors ULSQLStmt::prepare's arguments.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. After a failed preparation the test continues, and the next execute on that statement will most likely produce further failures. The first failure, though, now carries the SQL and the message, so the root cause is at the top of the output. I should check whether any caller depends on the old early return, for example by dereferencing results that only exist after a successful prepare. If one does, it may need a HasFatalFailure check. Call sites that pass modes or descriptors, such as UL_SQLMODE_TOLERATE in CriticalErrorRules, the IGNOREDUPS and NOBULK combinations in ModeMessagesAtPrepare, or the `out, 3` query in BindsAndNulls, must keep every argument in the same position. With defaults after the SQL, I have to pass explicit nullptr and 0 placeholders whenever a later argument is non-default.

Beyond this file, the base SQL tests get the same rewrite. That covers RewriteHookRunsAtPrepareUnlessKeepSyntax, StatementKindsAndHints, ModeMessagesAtPrepare, BulkRowsFromMaxBulkRows and the batch and header tests. While there I also fix a misindented `// clang-format on` marker. Prepares whose failure is the point of the test, such as the ones expecting a specific DBIF error code, must stay as explicit prepare calls and not go through the helper.

This is a refactor of tests, so behavior under test should not change. The signal is that every converted test still passes against each engine the suite runs on, with the same kinds, parameter counts, bulk row counts and log output. To check the new reporting, I can temporarily break one SQL string and confirm the failure message shows the statement text followed by the database error.